The settings code keeps its own enum, ButtonId, to name the five launch buttons whose captions come from settings, while the window already identifies its controls another way. Settings consumers should name buttons with the window's control identifiers, so one set of identifiers names each button.

Today the settings header declares ButtonId with Command1 through Command5. SettingsSink::OnCaption takes a ButtonId, and SettingKey stores one, defaulting to Command1, for the caption derivations. Any window-side sink then has to map ButtonId onto whatever it uses for its real controls. That is a duplicate list that can drift. I'll drop the local enum, include window/controls.h, and use ControlId for OnCaption and for SettingKey::Button. ControlId::Command1 stays as the default.

The catch is that ControlId probably isn't a zero-based list of just the five command buttons. Code that turned ButtonId into a number by casting must now subtract ControlId::Command1 first. That applies to the event-logging sink in the tests. The Recorder map and the PrintState table switch type. The caption table entries in the settings source still need a look. A test should check that caption events still report buttons 1 through 5 in read order.